When a conversion fails while a large output is being written on its own thread, that thread can still be writing when the output's temporary file is closed or removed. That leads to writes into a closed stream and to leftover or confused output. The writing thread must have ended before the output is committed or discarded, whatever the outcome.

Today the destructor calls stop(), which sets quit_ and wakes the thread. But run() only returns early when nothing is pending, so a block that was handed over still gets written before the thread ends. In convert_file the sink lives in the same scope as the code after convert_stream. So the output may well be closed or discarded while the thread is still inside a write. A finish() that is never reached should not keep writing either. I split the shutdown. stop(false) keeps the drain-everything behaviour for finish(). A new public abandon(), also called by the destructor, passes drop_pending so the thread ends after the write it is in and skips any block it has not begun. stop() also sets stopped_ when the thread never started, so no thread can start later.

Dropping pending data is not enough while the sink outlives the discard. So in the driver I move the sink and writer into a convert_into function, and they are destroyed before that function returns or throws. The header comment should document this ordering. One test holds a gated write and checks that abandon() waits for it and writes nothing more. Another fails a large conversion with slow thread writes and checks that nothing is closed mid-write and no output is left.